The TOML parser's set of already-defined key paths costs more than it should. Every hash slot holds a full path record, and at least half the slots are kept empty, so a lookup walks over large records and each growth copies all of them. Documents with many tables or arrays of tables pay for this in memory and parse time. Each array-of-tables header also formats its index through the C stdio formatter. I want this bookkeeping leaner and faster. Duplicate-definition detection, error behaviour and the accepted documents must stay exactly the same.

Today `PathSet` is a single open-addressed array of `PathEntry` records, each holding a hash, an offset into `bytes`, a length and a `kinds` byte, with hash 0 meaning a free slot. `toml_set_entry` grows the table once `(used + 1) * 2` would exceed the slot count. It then probes linearly, comparing the full hash, then the length, then the bytes. On a miss it writes the new record straight into the free slot. The first 32 slots live inside `TomlCtx`, and `toml_set_grow` callocs a table twice the size and rehashes every occupied record into it.

The cost comes from the layout. A record is four fields wide and half the table stays empty by design, so most of the memory is padding, and every probe step loads a whole record. I plan to split the table in two. One part is a dense `entries` array in insertion order. The other is a slot array of plain `uint64_t`, where 0 is free and any other value packs the top 32 bits of the hash with the entry index plus one. A probe then reads 8 bytes per step and touches an entry only when the upper hash halves agree. The low bits still choose the bucket. Because the index part is at least 1, an occupied slot can never read as zero, even when the hash's top half is zero. Shrinking the existing records, or keeping full hashes in the slots, would still leave the table paying for payload it mostly doesn't read. Keeping entries dense also means a growth rebuilds only the slot array from `entries`, with no record copying.

There are now two capacities, and they have to be handled apart. The entry array fills up when `used == cap`. The slot array needs to double under the same load rule as before. `toml_set_grow` must check each one independently, and the caller must call it when either holds. The embedded buffers become 64 slots and 32 entries, with `mask` set to `2 * TOML_PATH_SET_LOCAL - 1` and `cap` to `TOML_PATH_SET_LOCAL`, so the two limits are first reached together. On the first entry growth the array is still `local_entries`, so it has to be malloc'd and copied rather than realloc'd. Since the index must fit in 32 bits, growth refuses once `cap` reaches `0x7FFFFFFF`. `toml_ctx_release` must free a heap `entries` array just as it frees heap slots. The returned `PathEntry *` still stays valid only until the next call, since a realloc can move it, which matches the existing comment.

While I'm in `toml_apply_array_table`, I want to drop the `snprintf(".[%zd]")` call. Writing the decimal digits backwards into the 32-byte buffer and appending from the first character is cheaper and needs no stdio. Once that call is gone, `<cstdio>` can probably go too, though I still need to check nothing else in the file uses it. The index is `PyList_GET_SIZE(list) - 1` taken as `size_t`. That should be non-negative at this point, but I want to confirm the list has just been appended to. The do-while loop emits "0" for the first element.

Tests should cover a document with well over 32 distinct table paths, so that both arrays outgrow the local buffers. After that growth, redefining an early table and an early key must still raise the same errors. Arrays of tables with more than ten elements, and ones nested under an indexed parent, check that ".[0]", ".[9]" and ".[10]" paths come out right and stay distinct. Existing valid documents should produce identical results.